Map layers that draw great-circle paths each have to set up and grow their own latitude/longitude buffers before calling the free path routine. The window should offer one way to get path points into buffers it owns and reuses. Callers should not allocate per paint.

Today there is a free function, ::CalcPathPoints, that fills caller-supplied latitude and longitude arrays for n distances along a bearing from a start point. Any layer that draws a path has to own storage for that output, probably a vector per layer or per call. I want the window to own one pair of float vectors, m_afPathLat and m_afPathLon, and hand out pointers into them. They grow only when n exceeds their current size and are never shrunk, so repeated paints stop reallocating. The catch is that the pointers stay valid only until the next call, and the header comment has to say so. The comment should also state that longitudes are not wrapped, since the free function leaves them unwrapped.

I clamp n to zero or more before comparing it against size_t, so a negative count cannot turn into a huge resize. A test should use a large n, such as 3000 points at 10 km steps due east from 170° on the equator. It should check that the first point equals the start, and that point 1499 sits near 304.7° longitude and 0° latitude, which shows the longitude is unwrapped. Callers that now keep their own buffers still need a look so they can switch over.